On Unix, paperwake-cli cannot work with an article whose file name is not valid UTF-8, such as a Latin-1 name. The name it receives on the command line is no longer the real name, so the file on disk cannot be found. The command-line tool should take such names byte for byte, as the shell passes them.

Right now main hands QCoreApplication::arguments() to runCommandLine. On Unix, Qt decodes argv as UTF-8, and any invalid byte becomes a replacement mark. By the time runCommandLine sees the path, the original bytes are gone, and no later step can rebuild them. The project already has localnames::fromLocalBytes, which holds any byte string in a QString losslessly, so that toLocalBytes returns the same bytes. The browser uses it for dropped paths. So on Unix I build the argument list myself from argv[0..argc) through fromLocalBytes, and keep Qt's list everywhere else, since Windows arguments arrive as UTF-16 anyway.

Edge cases are names with Latin-1 bytes, truncated sequences, and overlong encodings. The round trip for these is already tested at unit level. Whatever runCommandLine does with paths afterwards probably needs to go back through toLocalBytes when it opens files, and that still needs a check. The CLI test should pass a raw name through sh and printf and confirm the file is actually read.